The block-store operations test file does not build on Windows. It includes <sys/mman.h> and calls mmap and munmap directly to reserve 4 GiB of untouchable address space for the test that texts of 4 GiB or more are refused. We want this file, and the test suite as a whole, to compile and run on Windows. The oversized-text test should keep checking the same thing there: a string_view spanning 4 GiB of memory that faults on any read, that is refused without being read, and that commits no real memory.

Today TextsOf4GiBOrMoreAreRefused calls mmap with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE for 1 << 32 bytes. It asserts the result is not MAP_FAILED, wraps it in a std::string_view, and calls munmap at the end. The point of the test is that the store checks the size before it reads a single byte, because any read of that range faults. The header and both calls are POSIX-only, so the file stops the Windows build. Other test files in the suite are being made to work on Windows too.

I'll add two small helpers in the anonymous namespace. One reserves address space that faults on any access and returns null when the system refuses. The other releases it. On Windows the first is VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS. Reserving without committing matches what MAP_NORESERVE gives, since it uses no memory and faults on touch. On POSIX the mmap stays as it is, and MAP_FAILED is turned into nullptr so the test compares against one sentinel on both platforms. Release is VirtualFree with size 0 and MEM_RELEASE, because Windows requires a size of zero for a reserved region, so the size is ignored there. On POSIX release is munmap with the size. Returning const char* also removes the cast at the call site. The headers are selected with _WIN32: windows.h on Windows, sys/mman.h elsewhere.

I considered putting #ifdef blocks inline in the test body. Helpers keep the test readable and fit the pattern of small per-platform shims used elsewhere in the suite. They also give one place to handle the difference in failure sentinel.

The test itself should still pin down the same things. The store refuses the huge text without reading it, count() stays 1, dirty_count() stays 1, and the existing block still reads back as "kept". A failed reservation should still fail the ASSERT rather than be skipped, as it does today. On 64-bit Windows a 4 GiB reservation should probably succeed. Releasing must happen on the success path, and the existing early ASSERT already bails out before any use of the region.